Cube export from a Molden or checkpoint file cannot reuse the orbital calculation: the cube grid and its atoms have to be produced separately, if at all. It should come from the same call that fills the orbital and traces its contours, at the point count and margin the user asks for. Files without shell data should still export their 51-point contour grid, and any other size should be refused with a message rather than silently changed. Separately, Psi4 Molden files show an empty or wrong basis name, because Psi4 puts the name somewhere else on the line.

Today computeFileOrbital reads the file, picks the orbital for the requested spin and index, evaluates it onto the contour grid with evaluateOnContourGrid and traces contours. It produces nothing a cube writer can use. For a checkpoint without shell data it hands everything to builtInOrbital, which only knows the fixed contour grid. readFileOrbitals takes the basis name by upper-casing sections->basisName. Psi4 writes line 2 only 70 characters wide, so the name lands inside the method's columns and the basis field comes out empty.

For the name, I fall back to sections->method when basisName is empty and keep only its last word through lastToken. Files without shell data already take the last word of that line. I also apply lastToken when the field is filled, so trailing words do not end up in the name. For the cube, I add an optional request pointer that defaults to nullptr, so existing callers build unchanged. The request carries the point count and the margin, and it receives the grid and the atoms. With shell data I fill cube->atoms from set.atoms and call evaluateOrbitalGrid with the same coefficients c, the requested points and the margin. Running a second evaluator inside this call is better than having callers reread the file, which would mean parsing it twice and possibly choosing the orbital differently.

The built-in path has no general evaluator, only the kGridSize contour grid. So if the request asks for a point count other than kGridSize, or a margin other than kDefaultGridMargin, I return early with msg::kCubeGridFixed. That check runs before any calculation, so contours stay empty as for any other failure. After a successful builtInOrbital, a local helper copies mo into the cube grid in x-slowest, z-fastest order through mo.at. It copies the origin and the step, and builds atoms from atomicNumbers and atomPositions, going only as far as the shorter of the two. Those positions are in bohr once the evaluation has run, and that ordering probably matches what the cube writer expects, which still needs a check. The copy happens only when the outcome is computed, so a failed calculation leaves the cube grid and atoms as they were.

The header needs the request type, the include for OrbitalGrid and the updated comment. Tests should cover several things. A Psi4 file with an empty basis field should take the last word of the method line. A shell-data file with a request for a few points should give that many points per axis and matching atoms. A checkpoint without shell data should refuse a request for another size with the message and no contours. With the default request it should give a grid identical to mo's contour grid, value for value.